The Java source editor has no code completion. When I am typing in a source window there is no way to ask what may be written at the caret: which locals, parameters, fields, methods or classes fit there. I have to look names up by hand, and I have to type imports myself. I want completion on Ctrl+Space in source windows. It should work while the text does not yet compile, and it should not wait behind a running build or check. For a class it offers, it should know the fully qualified name, so the import can be added.

Today JavaServiceClient sends a JDK's service two kinds of work: runTool, and check, which takes a CheckRequest (path, text, source path, options, overlays). Every request ends in exactly one of toolFinished, checked or failed. Nothing in the client can ask the service what fits at a position in a text. The editor side needs exactly that. The service already holds the compiler, so completion belongs there, next to checking. It does not belong in a separate process, and it is not something the editor can guess from the scanner alone. The project's ScannedEntries fallback covers the case where there is no compiler.

I am adding complete(jdkFolder, folder, request, caret). It reuses CheckRequest rather than a new request type, because completion needs the same path, text, source path, options and overlays. The only extra piece is the caret offset into the text. In the .cpp this means factoring the field building out of check into a shared helper that check and complete both call, instead of copying it. The answer arrives on a new completed signal and the one-last-signal rule now lists it. That rule still holds: a completion ends in completed or failed unless it is cancelled or aborted first.

The answer type is Completions. It carries the offset where the name being completed starts and the typed prefix, so the editor can replace from start to caret. It also carries items, nearest first. Each CompletionItem has a name, a kind string, parameter types as the source spells them, a type (a method's result, a variable's type, or a class's package) and a qualifiedName that only classes carry. isClass is keyed on that qualified name, which gives the editor one cue for whether an import is needed. Equality is defaulted, which helps tests. When parsing, I skip entries with an empty name rather than show blank rows. The service side needs more compiler internals exported (javac.code) and more service sources compiled in.

Tests should pin down a few things. The reply fields map onto items: the service's "params" field becomes parameterTypes, and its "import" field becomes qualifiedName. Nameless entries are dropped. Start and prefix come back as sent. Completion answers even for text that does not compile. One more test should check that Ctrl+Space is bound to no menu item in any window, so it stays the completion key.